The window tests for keyboard shortcuts and menu commands are spread thinly. One test opens a fresh headless driver only to check that a lower-case key code (97, which is also the keypad's 1) works as a Ctrl shortcut. Another runs the animation controls through menu commands that other tests probably already exercise. Meanwhile, the test that toggles logging with keys typed in the text window never checks that the toggle leaves that window visible. I want these cases folded into the tests they belong to, so each behaviour is pinned in one sensible place.

Today `PlainKeysAreEventsAndCtrlKeysAreCommands` ends after Ctrl+'a' starts the animation. A separate test, `LowerCaseKeyCodesAlsoActAsShortcuts`, then opens its own headless driver. It presses control, sends `platform::vk::numpad0 + 1` (code 97), and expects a periodic event with `animation_running` at 1. That second test only repeats what the first already reaches. The state after Ctrl+'a' is exactly where a lower-case check makes sense.

On its own, though, sending code 97 straight after Ctrl+'a' proves little, because the animation is already running. So before sending it I press Ctrl+'h' and await its periodic event. This is probably the halt shortcut. If so, the later `animation_running == 1` shows that code 97 really restarted the animation. I still need to confirm what 'h' maps to in the command table before relying on that. The comment explaining that 97 is lower-case a moves up so it reads as the reason for the check.

`MenuCommandsRunTheAnimationControls` drives ANIMATE, LOGGING and HALT through `menu_command`. Its one assertion that seems to be unique is that toggling logging leaves `text_window->visible` true. That assertion fits better at the end of `KeysTypedInTheTextWindowActInTheDrawingWindow`. That test has just turned logging off with `logging_on` at 0 and the check mark cleared, so it is the natural spot to state that the toggle does not hide the window.

Before I drop the menu test, I need to confirm that the remaining tests still send commands through the menu path and cover the case where a HALT is answered by the periodic event that ANIMATE armed. If they do not, that expectation has to move somewhere else. Alongside this, the event-wait tests gain a check that opening with a "previous instance" leaves `draw_window` null and `KANVO_animate` returning 0. That work is separate, but it belongs to the same cleanup.